The close, zoom and restore boxes in window frames do not have a proper image for every combination of frame look (flat or 3D) and display (colour or monochrome). Any combination without one ends up drawn as a plain fill instead of the real box. Every box, in both its up and down states, should have its own image in all four variants. All of these images should be the same size, so the boxes look right and fit the frame.

The frame tests today check geometry (title bar, borders, box placement and the client rect) and the notification bitmap in the caption. Nothing checks that the box bitmaps exist. A missing variant therefore goes unnoticed, because drawing just falls back to a fill. I want one place that owns the bitmaps. It would be looked up by name through `findFrameImage`, with `frameImageSuffix(threeD, mono)` turning the look and display into a name suffix. The drawing code and the test then build names the same way, so there is no per-variant branching to keep in step. The test treats plain "CloseButtonUp" as the reference image. So probably one variant has an empty suffix, which I need to confirm when I write the suffix function.

The test should go through both looks, both displays and all six boxes (close, zoom and restore, each up and down). It should require every image to exist and to match the reference width and height. Equal sizes matter because the geometry code lays out the box rects without asking each bitmap for its size. Lookup also has to fail cleanly: an incomplete name like "CloseButton" must return null rather than match a prefix, and a null name must return null rather than crash. I will keep each lookup in a SCOPED_TRACE so that a failure names the variant that is missing.